On the selection screen, a long list of matching directories can only be walked with the arrow and page keys. I want to type text and have the list shrink to the paths that hold every blank-separated word typed, ignoring letter case. Backspace should widen it again, and the highlight should stay on the same directory throughout. When nothing matches, the screen should say "No match holds every word typed". Pressing Return on a directory that has since been deleted should keep the page open and say "This directory no longer exists; F2 rebuilds the index."

Today `run_selection_screen` takes the matches together with a left edge, a list top and a page size. `take_layout` copies `state().layout` and overwrites those three fields. The layout is fixed for the whole call because the list never changes length inside it. The test helper `run` reflects that: it reads `state().layout` and passes the three numbers through.

Narrowing breaks that assumption. Once typing cuts 40 paths down to 13, the page size, list top and frame should follow the shorter list, the same way they would after a rescan that found 13. So the layout has to be recomputed inside the screen from the window size and the count on show, probably with `compute_layout`. The frame texts should be rebuilt only when the result differs from what is on screen. That makes the three parameters pointless, so I drop them. The caller in `run_selection_path` then passes just the matches.

The screen also needs to check whether the chosen directory still exists before returning it. I pass that check in as a predicate rather than calling the file system directly. The test paths are under `Q:\no\such\`, so a real check would reject all of them. The predicate lets one test treat every path as present and another treat every path as gone. The production caller passes none, so the real check is probably a default that I still need to look at.

Several edge cases matter. I keep the highlight by remembering the index into the full list, not the row. Widening with Backspace has to search the whole list again. Extending the typed text can search only what is already on show. Upper-casing every path once, the first time a key is typed, means each later key costs only plain searches. When no path matches, the counter should read "Row 0 to 0 / 0", with a row saying no match holds every word typed. Return must then do nothing, and Escape still returns empty. A key that is not text, such as Down, must move within the narrowed list rather than edit it. Return on a vanished directory keeps the page and shows the note instead of returning a path.

The preview changes at the same time. `draw_preview` now takes a listing that carries the entries, a total and whether the count was complete. This lets the preview mark entries it left out. The preview test here only needs its call updated to build that listing: readable, the 50 entries, a total of 50, counted in full.

The new screen test should pin down several things. Moving to proj3 and typing "3" leaves thirteen rows, with the header reading "13 of 40 directories were found with proj". The first row is proj3 and still highlighted. A "Narrowed by: 3" line sits above a frame junction. Further typing, a Down and enough Backspaces end on the full list at "Row 1 to 15 / 40", with Return giving proj13. Typing "x" shows the empty state, where Return is ignored and Escape returns empty. A second test gives a predicate that always says the directory is gone and expects the note on the page and an empty result after Escape.